When ShowAlert is called while an alert window is still open, the new reminder overwrites the old one's heading and message, so the user can miss an alert they never saw. Alerts should wait in line and come up one at a time as each is closed. The window should say how many are waiting. An error flag should mark only the alert it belongs to.

Today ShowAlert reuses frmAlert::current() when a window is open and overwrites its reminder name and message. It switches on error marks if alertError is nonzero, raises the window, and sets topmost and transparency (kAlertAlpha) through modAPIs. Because the window is shared, a second reminder simply replaces the first. An error flag meant for an earlier alert can also mark whatever text happens to be showing. The fix needs state that outlives the call and the window: a line of pending alerts plus the one window. I am putting that in an AlertDisplay singleton. ShowAlert will only check the thread, call AlertDisplay::instance().show(title, msg, error), and keep its error handling.

Patching queueing into ShowAlert itself is not workable. The queue has to react to the user closing the window, so frmAlert gets a closed() signal and a setWaitingCount label. The topmost and transparency setup moves into the display, and each queued alert opens in a fresh window. An alert is matched by name and message. An error call for an unmarked alert still on screen or in line marks only that alert. If that alert was already closed, it comes back marked. Marks are never cleared. Tests should cover:
- ordering;
- the waiting count;
- error marks landing on the right alert;
- a closed alert returning with its marks;
- closed() firing once per close.